The dossier page shows the four infiltration approach names in its own markup, while the game keeps a separate private list for its banner. The two can drift apart. The page should take the approach names, in the game's order, from the game itself, so the dossier rows and the "INFILTRATION APPROACH:" banner always agree.

Today buildStateScript writes game.approach straight out as an integer, and the names exist only in a file-local table in the mission-selection code. That table feeds the banner and nothing else, so the page has no way to learn them and must spell them itself. The game's approach is becoming an Approach enum with kApproachCount and an approachName lookup in a shared enum-names header. So here the state script has to cast the enum back to an integer for the page. I keep sending approach as a number rather than a string because the page and keys can carry values past the last approach, and those act as no approach.

For the names I add a separate one-off script that emits a JSON array, built by walking 0 up to kApproachCount and calling approachName on each. It calls window.nameApproaches guarded by existence, like syncGameState. I keep it out of the per-frame state because the names never change. The host needs to evaluate it once after the page loads. A real-page test should check that each row apname0 through apname3 reads exactly approachName for that index.